The 640×480 desktop size is defined in the DirectDraw header, while GDI's screen DC and USER's default window size hard-code 640 and 480 on their own. Components can silently disagree. The desktop size should be defined once, in a shared place, and used by every component.

Right now the DirectDraw header declares kDesktopWidth and kDesktopHeight next to the display-mode functions, and it also declares layoutForDepth. Meanwhile createScreenDC(int) in GDI passes the literals 640 and 480, and CreateWindowExA in USER substitutes the same literals for CW_USEDEFAULT. GDI and USER cannot include a ddraw header just for two constants without depending on DirectDraw, so the numbers get copied. I'm moving the desktop definition into a core header that any component can include. layoutForDepth also leaves this header. Depth-to-layout mapping is a desktop concern too, so it probably belongs with the size, but I still need to confirm where its callers get it from.

I'm also switching this header's own include of interface_bases.h to the local form. The DirectDraw code and GDI/USER then add the core include. Inside layer::ddraw the unqualified names still resolve via the enclosing layer namespace, but each ddraw user still needs a look. Behavior shouldn't change. A test should pin that CW_USEDEFAULT windows and the default screen DC are both 640×480 and match currentDisplayMode's size.